The robot kinds table keeps each kind's row as a long positional list of values in a central file, far from the code that poses and draws that robot. For R-NO.15 it is hard to tell which number is its step rate, ground clearance or pod slide. Each kind's settings should live beside its own code with every field named, so kinds can be read, checked and added without miscounting positions.

The R-NO.15 file today only has PoseRobot15, which places the parts from the unit's partWorld matrices. Its row in the robot kinds table is probably a brace list in the shared table where every value depends on its position. The tank side is being handled the same way: Tiger and Abrams rows move into per-kind functions, and the table just calls them. I am following that pattern so the robot table can do the same. The new function builds a RobotKind with designated initializers and returns it. Designated initializers make every field self-describing, but they must follow the struct's declaration order exactly, so I am listing them in the same order as the D-ED.10 row. R-NO.15 has no load, release, fire or draw hooks and no hit models, so those stay nullptr, and pose points at PoseRobot15.

The values must match the old row exactly, including the four pod offsets, the two arm mounts with kArmsAlternate, the -90 pod angle and the -0.6 pod slide. This is a move, not a retune. The robot table still needs to call the new function in kind order, and a header has to declare it. The pack test walks both tables and only loads kinds whose load is set, so R-NO.15 is skipped there. A small test that reads RobotKinds back for this kind and checks a few fields, such as name, step limit and pose, would pin the move.